A drop-down list editor opened over a cell whose text matches none of its items, including a case-only difference such as "beta", shows that raw text with no item chosen and raises no change events. It should open on a real item and report it, and Enter should store what the list shows.

Today ShowComboEditor treats both combo kinds alike. It looks the cell up with ItemOf, and where that finds nothing and no item was named, it shows the edit text through ShowValue, as an unlisted value where that is no item either. For a pick-only list, that leaves a value outside the list with nothing chosen and no OnComboChange. I'll split the two kinds. The edit combo keeps showing its text, with the SetComboSelection item only for a text that is not an item. The list gets a helper, ShowListItemForCell, which picks the item in this order: the one Items->IndexOf finds (case apart), then FComboIdx, then the edit text's item, then the first. Where the pick is the edit text's item or the first, I'll run the list's change step, which probably also raises OnEditChange. The helper returns the first item only when that fallback was used, so ShowComboEditor can report it once through OnComboChange and OnComboObjectChange, with its object.

TGridCombo needs a ShowItem that sets the index and forgets any unlisted text. An FComboIdx out of range, or a list with no items, still shows the cell's text. For the list, the return value becomes "Combo->Text() != Cell", so Enter stores an item that differs from the cell. Tests should cover each kind of text, the events and their objects, and Enter versus Escape.